The function panels on the RDS settings page each hard-code the "RDS Settings" section and their own key, and each hand-sets input counts on their hubs. The point numbers the page relies on are also checked by a hand-kept list of panels. Today it is easy for a panel's stored key or point layout to drift from the protocol's function table. Every panel should follow one shared scheme keyed by protocol function, so drift is caught at compile time.

ScrollingPsPanel stores its text under the literal "RDS Settings" / "Scrolling PS" pair and its rolling mode under "RDS Settings" / "Rolling mode". It also sets lines.inCount = 2 by hand. The page's static_asserts list each panel's raise, lines and terminator points by name, and some panels name their lines output PtLine, PsLine or DiLine. I'm moving the text setting to FunctionSetting with protocol::ScrollingPs. That way section and key come from the protocol row for the function, the same as PtyPanel and PsPanel. The rolling mode is not a function of its own, so it stays a StoredSetting, but it uses protocol::kRdsSettings in place of the string literal.

I'm dropping the manual lines.inCount. The other panels drop theirs too, so I assume the hub now sizes its inputs from the links it gets. That needs a check. The ini key must still read "Scrolling PS", or saved values get lost. A test should load an existing ini and confirm the text and mode both come back. The page's compile-time check should also still pass.